On leaving certificates, the struck-out half of "seiner/ihrer" in the statement does not line up with the word it should cancel. The strike is built from a fixed count of leading blanks and fill characters, so with the chosen font and fill character it lands beside the word or only covers part of it. A boy's certificate should cross out exactly "ihrer", and a girl's exactly "seiner".

Today StatementBlock writes a second line into slot::StatementSecond. It uses StrikeText with hard-coded counts: 5 blanks and 3 fills when rec.Weiblich is 0, and 1 blank, 3 fills and 1 trailing blank when it is 1. Those counts assume one character width, so the strike drifts whenever the font, the fill character or the wording changes. The statement text is available as statement->first, so I can measure the word where it really sits. To do that I use ctx.strikeWord, passing the StatementFirst slot as the label and StatementSecond as the slot that carries the strike. StrikeText is going away, and the other callers are moving to strikeWord the same way.

The slots from ctx.slot need the current ctx.page() put into Page before I use them here, so the strike goes onto the same page as the text. If Weiblich is neither 0 nor 1, nothing is struck, as before. If the word is missing from statement->first, strikeWord does nothing. A test should check that the fill run starts and ends at the measured left and right edges of "ihrer" for a boy and of "seiner" for a girl.